Two places in KX47 that turn SQLite failures into user-facing messages each keep a private, hand-typed table of SQLite result codes (busy, locked, read-only, I/O error, corrupt, full, can't-open, not-a-database). The duplicated numbers can drift from each other or from SQLite itself, and nothing checks them. They should come from the one authoritative source, SQLite's own definitions. Every failure must still produce the same message it produces today.

In this file, engineFault takes primaryCode(error) and switches on it. Busy or locked yields the "locked by another program" text. Corrupt or not-a-database goes to damaged(shown). Full gives the disk-full text. Read-only or can't-open gives the read-only folder text, and an I/O error gives the failing-disk text. The case labels come from a local SqliteCode enum in the anonymous namespace, with the values 5, 6, 8, 10, 11, 13, 14 and 26 written out by hand. DatabaseError::kindOfCode in another file has its own copy of the same enum, reduced to six codes, and it masks the code with 0xff itself. Two separate lists of magic numbers is the actual problem.

I will include sqlite3.h in both files, delete both enums, and switch on SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY, SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_NOTADB. I could instead move one enum into a shared header, but that would still be a hand copy of SQLite's numbers. The real header is already the definition. The macros are plain integer constants, so the switch compiles without casts. The build needs the SQLite headers on the include path for these targets. That is probably already true, but I still need to check the build files.

No behaviour should change, because the values are identical. The extended codes are only matched correctly if primaryCode keeps stripping them to the primary byte, and I should confirm it does, just as kindOfCode masks with 0xff. A test should feed each code, along with at least one extended code such as an SQLITE_IOERR subtype, through both functions and check that the message or Kind is correct.